Every pi program in this project opens its calculation with the same boilerplate. It counts the iteration steps for bx, allocates five numbers, the Newton work array and two transform arrays, and prints the "bx = … use memory = …" line. At the end it frees all eight buffers one at a time. This Gauss-Legendre program carries its own copy of that block. The copies can drift apart, and they make each algorithm harder to read. Sizing, allocation, the printed line and cleanup should live in one shared place. The program's output and behaviour must stay exactly as they are.

Today calc_pi works out steps inline as the least i >= 1 with 2^i >= bx. It calls allocate_or_fail for P, Q, R, S and T at count + 4 int16_t each, W at count + 14, and D1 and D2 at count doubles. It prints "bx = %d  " and then "use memory = %" PRId64 with 28 * count + 48. Afterwards it frees all eight buffers by hand. That is why the file includes cinttypes and cstdlib. The header that provides allocate_or_fail also pulls in cstdlib just for that template. Probably the other programs in the project repeat the same block, so the duplication is the real issue.

I'll move all of this into the shared entry code. A RunBuffers struct holds five numbers, work, d1 and d2. allocate_run(bx) allocates them in the same order and sizes and prints the same two pieces of text. free_run releases them, and log2_steps returns steps. The printed figure stays 28 * count + 48, even though 28 * count + 68 bytes are actually allocated. Users and any output comparisons see that number, so I keep it and add a comment saying it is low. I could have kept the template in the header and only added a helper. Moving it into an anonymous namespace in the source file lets the header drop cstdlib, since nothing outside needs it any more. An array of numbers fits because every program uses five numbers of identical size. Here P through T map to numbers[0] through numbers[4], and I update R's comment to mention that it first holds 1/2.

Once the helper is shared, this file no longer needs cinttypes or cstdlib. Any other program that still calls allocate_or_fail directly, or relies on the header for cstdlib, needs a look and must be converted in the same change. A test should pin down the exact stdout for a small bx: both the sizing line and the timing lines. It should also check that the pi file is byte-identical. It should cover the steps edge case where bx is an exact power of two, and check that allocation failure still ends the run with "Memory Allocation Failure!\n".